Each cell on the loop grid still builds a QLabel child for every text it shows. Each one is a widget that gets moved, measured and painted on its own, so with many cells a refresh of the loop stays slower than it needs to be. The cell should draw its own texts, the way it already draws its colour and border. The texts must land exactly where they do now: same rows, same order, same alignment, and empty texts must take no room. A text that changes has to be repainted at once. Tests also need a way to ask the cell where a shown text is drawn.

Today AuCell places its texts with child labels. updateLabelVisibility makes a QLabel through createLabel the first time a text is both non-empty and placed by the current layout, and after that it only shows or hides it. createLabel works out the insertion index from m_placeOf among the labels that already exist in the same row. It counts one extra slot when that row holds the charging indicator. rebuildLayout throws away the row layouts, builds new rows with addRow, and only at the end sets the voltage alignment it chose for the mode on the voltage label. refreshTexts calls setText on each changed label inside a LayoutBatch. The widgets are the cost. Every label is a separate child that has to be moved, measured and painted, even though the cell already paints itself.

I'll keep the layout doing the placing, because its row and stretch arrangement already gives the right geometry. What changes is the item: a plain layout item, AuCellText, that holds the text and alignment, reports its size, and paints itself when paintEvent hands it the cell's painter. The rows own these items. I could compute the rectangles by hand, but that would repeat everything the row layouts do for each view mode. I could also keep an item in its row even while its text is empty, but an empty item would still take part in the row's height. A hidden label dropped out of that, so an empty text has to be taken out of its row, and removeText does that and deletes it.

The new order matters because the item's alignment is fixed when it is made. addRow now calls placeText directly for any non-empty text, so the voltage alignment has to be settled before the rows are built. I'll work out m_voltageAlignment at the top of rebuildLayout. It uses the same conditions the switch used before: a general cell that is not at Address251, left alignment in FullView and centred in IonistorVoltageView. Deleting the row layouts also deletes the items they own, so m_items has to be cleared along with m_rowOf. The cell needs an update(), since the old texts were painted by the cell and nothing else would erase them.

In refreshTexts, a text whose label has no row in the current layout is only stored. Otherwise, an empty text is removed, a new one is placed, and an existing one gets setText, which should report whether its size changed. A text of the same size keeps its place, so I only invalidate the layout when something was resized. That is the common case of a reading that ticks over. Inserting or removing an item probably invalidates the row by itself, but that still needs a check. Any change to a placed text calls update(), because no child widget repaints for us any more. That makes the old LayoutBatch here unnecessary.

isLabelShown now means that an item exists and is not empty, and a new labelRect returns the item's geometry, or an empty rect when the text isn't shown. The class comment and the m_items comment should say why the texts are painted and why empty ones are kept out of their rows. updateLabelVisibility and createLabel both go away.

For tests, readingsFitTheCell can no longer find QLabel children. It should loop over the labels with isLabelShown and labelRect and check the same things: each rect lies inside the cell, is at least as wide and tall as the font metrics of its text, and doesn't overlap the others. A pixel test should show that a shown cell repaints after a change, meaning the window content matches a fresh render and differs from before. It should cover four cases: a reading of the same width, which only works if update() is called even though nothing is resized; a type text of a different width; texts that vanish; and texts that appear.